Downloads write to the file in very uneven sizes: a large piece from the network goes to disk in one write of whatever size arrived. Large writes are slow and erratic on some machines, so the file should get evenly sized writes, whatever pieces the network delivers.

Today `DownloadFile::append` buffers small pieces. When the buffer is empty and a piece is at least `kBufferSize`, it writes the whole piece in one `m_file.write` and returns. So the only bound on write size is the size of the network piece. That was tolerable with a 4 MiB buffer. The buffer is dropping to 64 KiB, because the header comment records large writes being backed by costly page-cache folios. With that smaller buffer, the shortcut would keep issuing large writes and defeat the change. I keep the copy-free path but limit it to exactly `kBufferSize` per write. I advance `data`, reduce `length` and continue the loop, so a tail shorter than a buffer falls into the normal buffering code. A separate writer thread is the other option. The header comment records it as slower, since every byte is copied again and handed between threads, so I leave it aside.

There are several edge cases. A piece that is an exact multiple of the buffer size leaves `length` at zero, so the end of the loop must still return success, and that needs a check. A short write still sets `m_error` and stops. `m_written` must grow by the full chunk each time round the loop. A test should append a piece two and a half buffers long to an empty buffer. It should then confirm that two full writes reach the file, that half a buffer stays buffered until flushed, and that the file contents are byte-identical to the input. Moving the standard headers ahead of the Qt ones is only tidying.